Make the file-name encoder percent-encode every byte from 0x80 to 0xFF and the NUL byte, whatever the process locale. Today a Latin-1 locale may let high bytes through as letters, and NUL may slip through unescaped, breaking download names and links.

The existing checks only cover a UTF-8 name and an ASCII punctuation set, so they pass under the default C locale. I suspect the encoder decides what to keep with a locale-aware classifier such as isalnum, and with a lookup like strchr into a string of allowed punctuation. Under a Latin-1 locale the classifier can call a byte like \xe9 a letter. strchr also finds the terminating NUL, so a zero byte would count as allowed and stay raw. I need to confirm this in the implementation. The fix is to test bytes explicitly against ASCII ranges and an allowed-character list that cannot match NUL, rather than to switch locales around the call.

The test should loop over every byte from 0x80 to 0xFF and require each one-byte name to encode to exactly three characters, the byte number printed on failure. It should also require that "a\0b", built with an explicit length, gives "a%00b". The existing expectations must still hold.